The face tessellator and the cubes table build cells and points by copying or default-constructing a vector and then writing single components through indexed assignment. This is spread across helpers like the cube-cell and cube-centre lookups and the plane-neighbour query. It is verbose, easy to get wrong when axes are permuted, and blocks treating these vector types as values that are built whole. These spots should build their results in one expression, with exactly the same cells and centres for every face orientation.

Today ownCellOf copies firstCell and adds cube.x() and cube.y() into the components named by axes.u and axes.v. ownCubeOf default-constructs a Float3 and assigns its u, v and normal components one at a time. getPlaneNeighbours in the cubes table makes nextP, nextQ and nextBoth the same way, copying and then bumping a component. Each of these mutates a vector after building it. That is the pattern I want gone, probably so the vector types no longer need writable indexed access.

For integer cells I use a small helper that returns a copy of a cell moved by a step along one axis. It gives ownCellOf as two nested moves and the three neighbours as one-liners, and lets those neighbours become const. For the float centre, the class already has offsetAlong, which picks u, v or the normal offset for a given axis. So ownCubeOf computes the three scalars and builds the Float3 through offsetAlong for axes 0, 1 and 2, the same way the plane-point helper does. I also give offsetAlong a short comment. This only matches the old code if axes.u, axes.v and axes.normal are a permutation of 0 to 2. The old code needed that too to fill every component, but I should check where axes is set up.

A test should pin ownCellOf and ownCubeOf to their old values for all six faces, with both signs, including negative cube offsets. It should also pin the three plane neighbours for each face that getPlaneNeighbours handles. I still need to look for any other indexed writes that rely on the same vector types.